Two gaps need tests that pin them down. The maze file dialog should show one shared icon for every file and another for every folder, judged by the entry's name and kind only. Today nothing guards against a provider that gives per-file icons. The desktop session bus should also be used only when it is really the player's. If no bus address is set, a missing bus entry in the runtime directory, a plain file there, or a socket owned by another user must all mean "don't use it". The player's own socket, or an address already given, means "use it".

The test class already has a check that opening the dialog on a directory opens none of the files in it. It watches the directory with inotify and expects the list of opened paths to be empty. That check covers file contents but not what the dialog shows. An icon provider that returned a distinct icon per entry would still pass it, and probably so would one that varied by type. So I want a test where a name-only icon provider, NameOnlyIconProvider, gives every file the same icon and every folder another. I compare QIcon cache keys gathered into two QSets over 50 files and 50 folders. Each set must have exactly one key, and the two sets must differ, so files and folders stay distinguishable.

The session bus decision is the other part. Testing it through the real environment would depend on the machine's $XDG_RUNTIME_DIR and D-Bus setup, which is fragile. So I am pulling the decision into a pure function, sessionBusIsOurs. It takes whether an address is already given, an optional stat of the bus path (empty when the path is missing), and the effective uid. The test can then build struct stat values by hand with no filesystem at all. That is why the test needs optional and sys/stat.h.

The data-driven rows cover the cases that matter: missing, a regular file, a socket with another uid (geteuid() + 1), our own socket, and an address already set. In the last row the stat is missing, which shows that a given address wins regardless of the path. The file type comes from the S_IF bits, OR'd with 0600 permissions so that a mode check alone cannot be fooled by permission bits. The caller that reads DBUS_SESSION_BUS_ADDRESS and stats the runtime bus path still needs a look, to be sure it feeds this function rather than keeping its own inline logic.